Every test fixture that touches the editor's global state (the current scenario, its file names, the game town tables, the custom sheet loader, the program and temp folders) saves and restores that state by hand in its own SetUp and TearDown. Some tests even restore single tables inline at the end. This is repetitive and easy to forget. A restore placed at the end of a test body is also skipped when an assertion aborts the test early. Global state should be restored between tests in one place, so that fixtures only set up what they need and no test leaks into the next.

Right now LoadScenarioTest copies Scen and ScenFile into savedScen_ and savedFile_ in SetUp. Its TearDown clears the custom sheet loader and copies those members back. The NewScenario, ScenarioSave and TextDumpFile fixtures repeat the same pattern, and some also reset the program and temp folders. OnlyASuccessfulGameFileLoadSetsTheGameTownTables saves GameTowns into a local and assigns it back as its last statement. After an ASSERT_EQ fails, that statement never runs, so the filled tables leak into later tests.

I am adding one gtest event listener, GlobalStateGuard. OnTestStart snapshots Scen, ScenFile, GameTowns and the current sheet loader. OnTestEnd restores them all and resets the program folder, the temp save folder and the instance lock path. A listener runs after every test no matter how the test ended, which per-fixture TearDowns cannot promise for globals they forget to mention. It also lets me add checks in OnTestEnd for leftover message box, file dialog and modal hooks, installed write faults and loaded forms. Those checks report as failures of the test that leaked them. A shared base fixture would need every fixture to inherit from it, and any test that skipped it would slip through.

With the listener registered, each fixture can drop its TearDown and its saved members, and the game town test can drop its local copy. LoadScenarioTest still installs its own sheet loader in SetUp. The guard puts the earlier loader back afterwards. The listener has to be appended in the test main. I should check that it is in place before the fixtures stop restoring anything themselves. To test it, I run the whole suite in shuffled order and make sure nothing that depends on order fails.